The info command prints a human-readable summary of an episodic recording. Scripts that want the same facts have to scrape that text. They need a machine-readable form: a JSON object with one field per fact, giving numbers as numbers and flags as booleans. It should also carry the series' description when one exists, and null when none does. That lets people tie recordings into their own tools without fragile parsing.

Today info only writes aligned lines such as "records: 3 records of 5: stopped early" and "torn piece at end: 100 bytes after the last whole record". A script wanting the record count or the torn byte count has to parse prose. I want `info --json` to emit one object carrying the same facts: file, bytes, episodes_requested, delay_ms, started, c1/c2/c3, confirmation, coefficients_usable, records, series, being_recorded, first_to_last_s, and torn_bytes. Where the text form has a readable phrase for the record count or the time from first to last, the object also keeps it beside the raw value, as in first_to_last. It also gets a description field that embeds the series' description JSON, or null when there isn't one.

I'll test it in the existing stopped-early, torn-end case by running the same file through `info --json` and comparing the parsed output to an expected object with ordered_json. That pins key order and types, e.g. 100 as a number and false as a boolean. It also pins that the description is null when no description file exists. File names that aren't UTF-8 need care, since JSON takes UTF-8 only. The stray byte should probably become U+FFFD rather than failing. The record tool tests and the user guide probably need matching work.